The play list can grow without limit, but at startup its saved file is only read when it stays under 32 MiB. A long list, such as many thousands of files under deep folders with Chinese names, saves a file the reader then rejects, so the user's whole list is gone at the next start. Whatever the list saves must load back in full. Where a list would grow past what can be loaded, the new file should be refused when it is added, with "full" given as the reason, so the refusal is never silent.

Today addFile builds a PlaylistItem and appends it with no check on size. The settings header sets kPlaylistStateFileMaxBytes to 32 MiB, described as "~100,000 entries". That estimate fails for non-ASCII paths. QSettings escapes each UTF-16 unit that is not ASCII, so one Chinese character takes several bytes on disk. Some 18,500 long Chinese paths already pass 32 MiB, and the state-file check then turns the file away at the next start. The entries are lost at load time, not when they are added, which is the wrong place for the failure.

Raising the reader's bound alone would only move the cliff, because titles are free text and can be arbitrarily long. So I raise the bound to 256 MiB and make the model keep its own saved file within it. Measuring the real serialized size on every add would be too slow on a long list. Instead I use a per-item upper bound, savedBytesBound. It counts six bytes per UTF-16 unit across title, meta, tag and sourcePath, plus a 40-byte key, quotes and "=" for each of the four values. I keep a running sum, m_savedBytesBound, and update it in addFile, removeRowInternal and clear. hasRoomFor checks both a 100,000-entry cap and that the sum stays within the reader's bound less 1 MiB, which leaves room for the other keys.

refusalReason also has to report "full", but only for a path that is not already listed, since re-adding a listed path just returns its existing row. To judge room it needs the same item addFile would build, so I factor the item construction into newItem. A full addFile returns -1 and logs a warning. addFiles probably goes through addFile, but that still needs a look.

The test should cover two cases. The first is 18,500 long Chinese paths, which must produce a file over 32 MiB, within the new bound, that reloads with the same count and the same sourcePaths. The second fills the list with halving multi-megabyte titles until it is full. It then checks that the next file is refused with reason "full" and that addFile returns -1, and that everything accepted reloads intact with no aside copies left behind.